The workbench header still uses the old vocabulary after the render code was reorganised. It includes the old controller headers, holds the controllers and the optional virtual controller under those names, and types its picture, look, prompt and scene members and the DrawPicture signature with the preview namespace. The rendering types the workbench uses are now reached through the render namespace, and the gamepad handling goes by the gamepad name. The header should follow those names so the workbench builds against the renamed code and reads consistently. The window's behaviour must not change.

Today the Workbench class declaration includes the workbench Controllers and VirtualController headers. It holds a Controllers member built from input_ and an optional VirtualController. The look, the picture, the prompt board, the drawn prompts and the DrawPicture scene parameter are all spelled with the preview namespace. The implementation file is moving to render::Scene, render::Render, render::DrawPrompts and render::ShownCursor. It is also calling gamepads_.Handle and emplacing virtualGamepad_. So the header has to declare exactly those names, or the two files stop agreeing.

This is a plain rename, so I keep it mechanical. I swap the includes for the Gamepads and VirtualGamepad headers, keeping the include list in alphabetical order. I rename the members to gamepads_ and virtualGamepad_, and gamepads_ is still constructed from input_ as before. I change each preview:: qualifier on these members and on DrawPicture to render::. I could add namespace aliases or a using-declaration to keep the old names alive, but that would leave two spellings for one thing. The other callers are being moved to render:: as well, so I would rather switch outright.

The shorter namespace name shifts the trailing comments on the member block by one column. I realign the whole run of comments, including the lines for drawn_, overlaysDrawn_, typing_, typedKeys_ and pictureNew_. Those members do not change themselves, but a formatter would otherwise complain. I leave member order untouched, since gamepads_ depends on input_ being declared before it. In the constructor, options.virtualController keeps its name because it is the command-line option, and only the member it fills is renamed. I should check whether any other workbench file still mentions Controllers or VirtualController, and whether any other file still uses preview:: for the moved types. The preview namespace itself still exists for OutputFolder and stays there.

No behaviour changes, so no new test pins anything. The check is that the workbench and the preview tool compile and link, and that the existing picture and prompt tests still pass unchanged. That confirms the renamed render functions are the same ones as before.